Writing a new knot file depends on an output-file class that lives in the engine layer, while the rest of the file handling belongs to the record I/O library. The knot editor and the knopik run should share one output-file abstraction from the I/O library. Creating, writing and closing files must behave exactly as before.

Today `NewKnotFile` holds a `std::unique_ptr<engine::OutputFile>` and builds it from the path in its constructor. If `ok()` is false, it throws `recio::Fatal` with `messages.exists` when `recio::file_exists(path)` is true, and with `messages.create` otherwise. The source includes "recio/binfile.hpp", but the type it uses comes from the engine, probably through the class header's include of "engine/output_file.hpp". Knopik's `create` returns `engine::OutputFile`, and `flush_if_large` and `close_or_fail` take it. I want the class to sit with the other recio file code, so I switch every user to `recio::OutputFile` and its header. I prefer that to leaving an alias in the engine, because an alias would keep two names for one thing.

The header's include and the `file_` member have to change too, and so do the knopik helpers and `rejf`. I still need to check that nothing else in this source relied on "recio/binfile.hpp". A test should pin down that an existing path raises the `exists` message, that an uncreatable path raises the `create` message, and that a write followed by `close()` still succeeds.